Some hooks in the CLI environment and clock interfaces have silent do-nothing defaults, so a test environment or clock can forget to handle the end of port sessions or an interrupt and still compile. We want every implementation to state its own behaviour explicitly, with no hidden no-ops. Where a parameter goes unused, the reason should be written beside it, not hidden behind Q_UNUSED.

Right now `CliEnvironment::portSessionsEnded(qint64)` has a default body that only calls Q_UNUSED(time), and `Clock::interrupt()` defaults to doing nothing. The trouble shows in the tests. The base `Station` never overrides `portSessionsEnded`; only `Stations` advances its virtual clock to the given time. So a single-board station that ends sessions keeps its virtual time where it was, and nothing warns us. I'm making both methods pure virtual so that every implementation has to decide. `SystemEnvironment` gets an explicit empty override, because real time moves on its own. The test `Station` takes the clamped `time.advance(qMax<qint64>(0, at - time.now()))`, so `Stations` inherits it and the advance never goes negative. The virtual clock gets an empty `interrupt()` because its waits take no time.

While I'm here, the unused parameters in `SystemEnvironment::portSession` and `StreamPrompts::message` lose their names and their Q_UNUSED calls, and each gets a comment saying why it is ignored. A test should check that a plain `Station` clock reaches the end time after sessions end, and that it never moves backward when that time is already past. Any other implementers of `CliEnvironment` or `Clock` probably need a look, since they will stop compiling until each overrides the method its interface now leaves pure virtual.